The PO parser counts the character columns of translation text one byte at a time. Every unit's texts ask for their columns, so this is on a hot path. It should count as fast as the XML tag code already does, and both places should share a single implementation rather than each keeping its own copy.

KPoParser::ColumnOf walks from lineStart_ to the given byte and adds one for every byte that is not a continuation byte (10xxxxxx). That gives the 1-based character column, but at one byte per iteration. ColumnAfter in the XML tag code already counts the same thing eight bytes at a time. It loads a 64-bit block, marks each continuation byte with a single bit, and sums those bits with a multiplication instead of a popcount, which not every x86-64 processor has. Rather than copy that loop into the parser, I am moving it into the UTF-8 support code as Utf8Characters and declaring it in the header. ColumnAfter and ColumnOf will both call it.

ColumnOf becomes 1 plus Utf8Characters of the span from lineStart_ to at. When at equals lineStart_ the span is empty, so the column stays 1. The tail shorter than eight bytes falls back to the same per-byte test. ColumnAfter keeps its memrchr search for the line start and no longer needs <cstdint>. A test should compare Utf8Characters against the per-byte count for ASCII, for multi-byte characters that straddle an 8-byte block boundary, and for lengths below, at and just above eight bytes.